When an integer or boolean in Options.ini fails to parse, the program quietly uses the default. The same happens when the indent configuration sets no formatter option. A typo in the settings then looks like the setting the user meant, and nothing says otherwise. The user should be told which file, key and value were wrong and what was used instead. Each problem should be reported once per run, by whatever front end can show it.

Today the Options getters read the file again on every call, and a value that does not parse falls back to its default without a word. The header comment for Options states exactly that. What I want is a record of warnings that any reader can add to, with each front end taking them at its own time. The CLI prints them to standard error after the command has run, and a GUI would show a message box. Because getters run often, I deduplicate by the warning text, so a value is reported once per run however many times it is read. A mutex guards the record so that any thread can add to it. The declarations go in this header, along with one for a configuration that sets no option, and I rewrite the Options comment to describe the new behaviour.

The detection has one tricky case. The reader hands back the default for any value it cannot read, so getting the default back is ambiguous. I read the value a second time with default+1 to tell a real default value apart from a failed parse, and I treat an empty value as no value at all. A test should check each message, including its file, key and value text. It should also check that reading again reports nothing, and that well-read values, including one equal to its default and one written as "$2EE", produce no warning.